When a long-running command calls DoEvents over and over, each call holds the repaints of forms already painted this frame and then hands them back as soon as it finishes. Every step therefore posts an update request, wakes the event loop, and withdraws the request again at the next step. This is wasted churn on tight loops. Held repaints should be let go only once control is back in the real event loop. A form whose frame has passed should still get its paint.

Right now DoEvents increments eventsRunning, calls holdRepaints, processes events, and at depth zero calls releaseRepaints. holdRepaints goes through the visible open forms. For each one that paintedWithinFrame and is not already held, it strips the posted UpdateRequest and adds the form to heldRepaints. In a loop of steps, releaseRepaints runs at the end of each step, and the next step's holdRepaints removes that request again. The work is pure overhead: a posted event and a loop wake per step. Releasing once after every step is the cause.

I want to release when control is really back in the main loop between steps. The event dispatcher tells me that through its awake and aboutToBlock signals. I connect once per dispatcher instance. A QPointer remembers which one, so a recreated dispatcher gets connected again. The slot releases only when eventsRunning is zero and something is actually held. Nested processEvents inside a step also fire these signals, so the depth check matters. DoEvents then only makes sure the connection exists rather than releasing.

Once held forms stay held across steps, one of them might never paint during a long command. So holdRepaints must also handle the reverse case. A held form that is no longer paintedWithinFrame has seen its frame pass. It leaves the list and gets an UpdateRequest posted at low priority, so that step paints it. I also skip invisible forms up front. A test should check three things: a run of DoEvents steps posts no update per step, held forms repaint once the loop goes idle, and a form held past a frame gets painted inside the running command.